The serial and Ethernet transports each keep their own copy of the same receive logic: pending text, an arrival event, the reset-and-look-again dance, and a way to wake a reader on close. The two copies differ in small ways and are easy to get wrong. Both transports should share one receive buffer with the same read, wait, wake and discard behaviour.

Right now CEthernet::Read calls the receiver thread's own Take(kReadWait). It takes everything pending, and when nothing is there it resets the event, looks again and then waits. DiscardInput gets by with Take(0), which only clears as a side effect of reading. Once the receiver thread owns a shared buffer and exposes it through Buffer(), Ethernet can read with Take(std::string::npos, kReadWait). npos keeps today's "take everything" meaning, where serial instead passes its wanted count. DiscardInput becomes a plain Clear(), which says what it means and does not touch the wait logic.

The buffer now has to hold what the thread used to hold. That is the kMaxPending cap that drops the oldest bytes, and probably the dropping of zero bytes in streams, while datagrams are still cut at their first zero before being appended. Both of these need a look inside the buffer. A test should pin down four things. A read on an empty buffer returns empty after the wait. A chunk that arrives during the wait ends it early. Discard empties the buffer. Wake releases a blocked reader.